Turning a Windows-style drive path into a host path, for reading or for writing, is a method on Machine, so every file helper, archive routine and shell-link reader or writer is tied to Machine's interface. We want path translation to stand on its own, with Machine passed in, so that it can grow and be tested apart from Machine. Behaviour must not change.

This file does three lookups today. SerializeShellLink asks Machine::Current().ToHostPath for the link target, so it can stat the host file for its attributes, time and size. SaveShellLink asks ToHostPathForWrite for where the link goes. LoadShellLink asks ToHostPath before opening the link. In each case an empty result means no usable host path. Saving stops when there is none, or when the host path has no filename. Loading returns nullopt. I move these calls to free functions in the platform namespace that take the Machine as their first argument, and I include their header here. The empty-path checks around the calls stay the same, so a link path on a drive with no write mapping is still refused as before.

I am doing this as a mechanical swap at every call site, in the archive, files, nofollow and private-files helpers and in the tests, not by keeping thin forwarding methods on Machine. Forwarding methods would leave two ways to spell the same thing. Whether Machine still declares the old methods, and whether it can drop them, still needs a look. Nothing new needs a test. The existing shell-link round-trip and load tests should pass unchanged, and so should the refusal to write on a drive without a write mapping. Those tests pin down that the two functions give exactly what the old methods gave.